Counting the characters in a UTF-8 text walks and decodes it byte by byte, even though most texts we send are plain ASCII: codes, numbers, days. This sits on the hot path of writing string fields into packets. Plain ASCII text should be counted quickly, one character per byte. The result must not change, including -1 for invalid bytes, wherever in the text those bytes sit.

Today utf8CodePoints runs a full decoding loop over every byte, counting code points and rejecting malformed sequences. For an ASCII-only text that work is wasted, since the count is just the byte size. So I will keep the decoder as a private decodeCount in an anonymous namespace. utf8CodePoints will first check whether any byte has its top bit set, and if none does it returns text.size(). The check reads 8-byte words with memcpy and ORs them together. It then reads one last word that ends at the final byte and may overlap the previous one, so the leftover bytes need no per-byte loop. Texts of 4 to 7 bytes use two overlapping 32-bit reads. Shorter texts use a plain byte loop. A single masked OR decides the whole thing, and memcpy keeps the reads free of alignment trouble.

The risk is the overlapping tail and the boundaries at 4 and 8 bytes. A non-ASCII byte in the last few positions must not be missed. The test should cover every length from 0 to 40 and place a bad 0xFF byte at each position, expecting -1. It should also place a two-byte é at each position where both of its bytes fit, expecting length minus one, so both the fast path and the fallback are covered.